The weighing window has two problems. First, when the log file Peso.csv cannot be written, the operator is never told; readings pile up unseen. The window should show a red notice with the number of readings still waiting, placed where it covers no control and the communication error does not cover it, and it should disappear once nothing is pending. Second, while one of the window's message boxes is open, the system's request to stop the program does not get through, so the station cannot be shut down cleanly.

Today both openNextWriteError and openMessage create a QMessageBox and call open(). That makes the box window-modal, and a modal box blocks the window, which swallows the close request the system's stop signals are meant to deliver. I want the stop signal to close the form just like its close box. So the boxes have to be shown non-modal. Keeping them modal and forcing them shut from outside would only move the problem. But a non-modal box lets the operator keep clicking cmdComando, pressing Return in txtComando or hitting the panel keys, and those would issue writes behind an error box. So I route every box through one helper that shows it non-modal and has the window itself hold back clicks and keys from the controls until the box closes. Both the queued write-error chain and plain messages go through it. A window-level guard object is installed once in the constructor.

For the pending log lines, the worker needs to report its count whenever it changes. Station connects that report to a new slot on frmPeso. The slot sets the text "ERROR: No se puede escribir Peso.csv (%1 …)", using "lectura pendiente" for one reading and "lecturas pendientes" otherwise. The label is visible only when the count is above zero. I put it below the weights, word-wrapped and in the same red palette as lblError, sized so it overlaps nothing.

Tests should check several things. The boxes are visible and not modal. While a box is open, clicks and Return produce no write request, and after OK a click does. The label text carries the count. No visible widget, including lblError after a lost connection, intersects the label. A count of zero hides it.